The app model has grown into one large object. Challenges, the evening check and the sample week all hang directly off it, alongside the stats and everything else. That makes the habit behaviour hard to test in isolation and hard to hand to views that need only that part. The habit features should live behind one habits part of the app model, reachable on their own. The history window tests need to follow that move without their behaviour changing.

Today the history window tests call challenge and sample-data methods straight on the app model. Examples are startChallenge, challengeResult, activeChallenge and seedSampleWeek, and the stats live under model->stats(). Now the habit behaviour (challenges, the evening summary, seeding a sample week) is being pulled into its own model, reached through model->habits(). It gets its own dependencies: the settings, notifier, defaults and stats, plus a hub for announcements, heat and whether the person may be interrupted. That lets it be built and tested without the whole app model. The other tests already follow this pattern: the evening tests read model->habits().eveningSummary(), and ChallengeSection is built from model->habits().

In this file I only have to retarget those calls to model->habits(). The ledger access stays on model->stats().ledger(), because stats are still owned there. I could keep forwarding wrappers on the app model so these tests need no change. That would leave two doors to the same state and undo the point of the split, so I am going through habits() directly.

The tests should keep pinning the same behaviour. Showing the window ends a challenge that started six days earlier, records a result, clears the active challenge and sends exactly one notification. After seeding the sample week, an open window shows 7 in its fifth summary tile once events are processed. A challenge started yesterday reads "Day 2 of 7", with today not yet met. If any of these now fails, the controller is probably still listening to the app model for challenge or ledger changes rather than to the habits part, and its wiring needs a look.